Current-era clients (those negotiating a newer protocol revision) get answers shaped for the older handshake. There is no way to ask the server what it supports, so they cannot learn its revisions, instructions and cache lifetime up front. A requested revision it does not speak returns a generic error. Results lack the markers and server identity the newer revision expects, and the tool list carries no caching hints. Separately, the server instructions describe the vk_call_service arguments in an outdated shape. Tools that share a name across several capabilities cannot be resolved by name, and nothing says so. Tools dropped from tools/list are dropped silently.

Today the standard renderer handles only the older handshake. `standard_initialize_result` builds the server's name, title and version inline and returns them as `serverInfo`. `render_standard` turns a `ToolFailure` into an `isError` tool result and every other failure into a JSON-RPC error, with the code chosen by `json_rpc_code`. Successful answers are rendered as-is. Nothing in this file looks at which protocol era the request came from. There is no answer for a discovery request, and there is no distinct error for a protocol version the server does not speak.

The newer era needs several things. It needs a discover result listing `supportedVersions`, the tools capability, the instructions, and a cache lifetime with `cacheScope` "public". The lifetime can be long, an hour, because revisions and capabilities only change when the server is replaced. Every result in this era should carry `resultType` "complete" and the server's identity under `_meta`. A version mismatch should come back as error -32022. Its data should name what was `requested` and list what is supported, so the client can retry with a revision it knows. I'll lift the server-info object into a helper so that `initialize` and the current-era marking share one source. The `initialize` output stays identical.

The marking writes through `result["_meta"][key]` rather than replacing `_meta`, because results may already keep metadata there. Tool failures in the current era are marked too, since they are results, not errors. Tool listings are different: they are read from the catalogue fresh on each request and are the same for every caller. So they get `ttlMs` 0 and `cacheScope` "public". I have to decide whether the answer is a listing before `std::visit` moves it. The new `UnsupportedVersion` failure kind is handled before `json_rpc_code` is reached, but I still add it to that switch so the switch stays exhaustive.

The instructions text needs to describe the gateway call as the catalogue now expects it. That means a selection made of a capability IRI plus a list of semantic constraints, which is empty when there are none. It also means inputs and parameters as lists of keyed values, and a context object. Callers should not guess at the shape. In `tool_list`, a tool with more than one capability cannot be reached by name. I'll append a sentence pointing to `vk_call_service` and listing each capability. The sentence is separated by a space only when a description already exists, and a single capability adds nothing.

Other pieces must move with this. `FailureKind` gains `UnsupportedVersion`, and `RequestFailure` probably gains a `requested` field. `RequestOutcome` needs an `era` and a list of omitted tools. The current-version list and the server-info `_meta` key constant are probably defined alongside the other protocol constants. `list_candidates` has to carry each candidate's capabilities into `ServiceOperationRecord` so `McpTool` can expose them. The JSON-lines serve loop writes a stderr line whenever a listing omitted tools, so I'm adding a report function. It prints the count with singular or plural wording, and each tool's name as JSON followed by its reason in parentheses, joined by semicolons.

Tests should check the following:
- The discover result carries every field listed above and the exact `ttlMs`.
- A version mismatch yields code -32022 with the requested and supported data.
- Current-era results get `resultType` and `_meta` server info without losing existing `_meta` keys.
- Older-era results stay unmarked.
- Current-era listings carry `ttlMs` 0.
- The capability note appears only when there is more than one capability.
- The omitted-tools line uses the right wording for one and for many tools.